The sound comparison behind the check command lets near-silent stretches count too much. For example, a cymbal ringing out quietly past a keysound's end can weigh almost as much as a loud note. That skews the overall and worst-second similarity, so a correct build can look wrong. Frames should weigh by how loud they really are, and stretches that are nearly silent in both sounds should be skipped as the code comment already promises.

In bandsOf, each band value is the square root of the band's magnitude, so it sits at the fourth root of its power. Each frame's loudness is currently the sum of those compressed values. That compression is right for the band shapes, so quiet notes still count when the spectra are compared. As a loudness, though, it flattens the dynamic range, and a faint ring-out frame ends up with a weight close to that of a loud attack. The worst-second loop in compareSounds has a second problem. Its skip test is w < 0.1 * span * 0.1, which is a hundredth of a loud second, while its comment says a tenth. So almost nothing is ever skipped.

I'll keep the band values as they are. Loudness will instead come from the total power of every mapped bin, where bandOfBin is not negative and bin 0 is left out, and I take its square root to get the frame's amplitude. That amplitude is linear in level, so a quiet tail weighs little. I'll also drop the stray factor so the threshold really is a tenth of span. Raising the threshold alone wouldn't help, because quiet frames inside a loud window would still pull on it.

For the tests, the same melody played quieter must still score 1. The melody test probably works better with quarter-second notes, so each second holds four of them, and a swapped pair should bring the worst second below 0.8. The check-command test should print the command's output when it fails.